The download client empties its configured working folder at the start of every session. It only refuses that folder by its written path: empty, relative, "/" or exactly $HOME. A path that reaches the root, a system folder, the home folder, or a folder holding the program or its profile file by another spelling or through a link still gets emptied. Links planted below the working folder are also followed while receiving files. The folder should be judged by what it really resolves to, and nothing below it should be reached through a link.

Today the protocol handles its folders by path. RefusedWorkingFolder refuses an empty folder, a relative one, "/" and a folder equal to the normalised $HOME. It compares the strings as written. InitialiseFolders then empties and recreates folders through DeleteFolder and MakeFolder. The file being received is kept as an open descriptor plus file_path_, its full final path, and SyncFolder reopens a folder by path to fsync it. So the guard sees only the spelling. "/home/u/../u", a link pointing at "/etc", or a folder that contains the profile file all pass. Every step below the working folder resolves the path again, so a link placed in current_folder_ or at the ".part" name is followed.

I want two changes. First, the refusal is decided on the resolved path, using weakly_canonical so that parts which do not exist yet are still accepted. It runs before the lock is taken or anything is deleted. The refused set is the root and the root's own folders (a fixed list of names, plus anything starting with "lib"). It also covers every home folder, meaning $HOME and the account's home from the password database. Finally it covers any folder that is the program's folder, the profile file's folder, or an ancestor of either. To check the profile's folder, RunSession and InitialiseFolders need the profile file's location, so both signatures grow a parameter. Second, once the folder is accepted I hold it open in working_fd_. Everything below it is reached with openat and O_NOFOLLOW from that descriptor. A link there then makes the session fail instead of being entered.

I prefer this to tightening the string checks, which can never cover links. I also prefer it to resolving the path once and reusing the string, because that still leaves room for a link to appear between the check and the use. The update-install code already walks folders by descriptor with OpenFolderAt, EmptyFolder and OpenOrMakeFolder. I will move those into a shared folder-walk helper and use them from both places, rather than write a second copy. DeleteFolder and MakeFolder then go away. OpenCurrentFolder walks from working_fd_ down to the current folder, making missing parts when asked. It reports 1000027 for a link found and 1000026 for a folder it cannot make. It also fails if the working path no longer leads to the folder held. The received file keeps its folder's descriptor in file_folder_ and its name in file_name_, so the final rename and the folder sync are made relative to that descriptor.

Some edge cases need care. A link at the working folder itself is replaced, and its target is never entered. The attempt's folder name is kept in attempt_ so it can be reopened by name. A resolution that fails gives an empty string, and an empty resolved path must not count as an ancestor of anything.

The tests should cover folders that resolve to the profile's folder, a folder above it, and the home folder. Each must be refused with its sentinel files intact, while an ordinary folder next to them is accepted. They should also pin down that a link planted below the working folder fails the session without anything being written through it.